The digest algorithm is passed around as a bare int. The number 0 quietly means MD5, so "nothing selected in 比对方式" and "MD5 chosen" cannot be told apart. Any stray integer can also reach the digest calls. Lookups of item text by name report "none" as 0. Callers should instead work with a real algorithm type. "No algorithm" should be an explicit absence and never a hidden default. Numbering must still follow the order of 比对方式's items. A value outside the seven algorithms must still give no digest, no item text and a length of zero.

Today the digest module takes `int algorithm` everywhere. The header defines an unscoped `DigestAlgorithm` enum from `kMd5 = 1` through `kSha512 = 7`, plus `kAlgorithmCount = 7`. The table `kAlgorithms` has `kAlgorithmCount + 1` entries, and entry 0 is a dummy. The `Digester` constructor accepts 0 and rewrites it to `kMd5`. It rejects values below 0 or above the count. `AlgorithmItemText` and `DigestTextLength` range-check 1..7 by hand, and `AlgorithmFromItemText` returns 0 for no match. That makes 0 mean two different things: "MD5" going into a digest and "unknown" coming out of a lookup. I want to remove that ambiguity.

I will make `DigestAlgorithm` an `enum class`. It keeps the same numbering, the selected index plus one, and gains inline constexpr short names `kMd5`..`kSha512` so existing call sites read the same. I also add a `kAllAlgorithms` array in item order. Absence becomes `std::optional<DigestAlgorithm>`. `AlgorithmFromItemText` returns nullopt, and a new `AlgorithmAtIndex` maps a combo index to an optional. That lets the window and the CLI say plainly what "nothing selected" means, instead of inheriting an MD5 default from the digest code. One option is to keep the padded table and just cast. I prefer to drop the dummy entry so the table is in item order, matching `kAllAlgorithms`. A static_assert then checks that each algorithm's number equals its index plus one. If someone reorders the enum, the build fails rather than the digests quietly changing.

A single helper, `ItemIndex`, turns an algorithm into an optional table index. It is the only place that bounds-checks an algorithm value. An enum class can still hold a value cast from any int, so `ItemIndex` rejects numbers below 1 or above the table size. `Digester`, `AlgorithmItemText` and `DigestTextLength` all go through it. `FetchedMd` now takes the item index directly, and its cache array shrinks to the table size with the loop starting at 0. The constructor keeps its MD2/MD4 branches, which compare against the enum constants. The EVP branch reads the digest size from `kAlgorithms[*item]`.

Edge cases follow from this. A value of 0 is now out of range, so digesting with it yields an invalid `Digester` and empty text, just like -1, 8 or 100. That changes behaviour on purpose, and any caller that relied on 0 meaning MD5 has to map the selection itself. An `AlgorithmItemText` overload that takes an optional returns empty text for none, which is convenient for tracing and for display. An empty name passed to `AlgorithmFromItemText` still matches nothing.

Elsewhere, every caller that passes ints must change. That includes the CLI, the console runner, the window's combo handling and probably settings persistence. Each of these needs a look for the places where 0 or -1 previously fell through to MD5, and each needs its own decision about that case. `DigestBytes` takes the new type too. The header also gains `HexDigitValue` alongside `HexDigestText`, probably for reading digest text back.

The tests should check several things. Every value outside the seven (-1, 0, 8, 100) gives empty digests, an invalid `Digester`, empty item text and a length of 0. Iterating `kAllAlgorithms` in item order agrees with `AlgorithmAtIndex`, the item texts, `AlgorithmFromItemText` and the lengths 32 through 128. Unknown names give nullopt, and the piecewise-feeding test runs over `kAllAlgorithms`.